When a text file or word file is read in an encoding other than UTF-8, such as Big5 or UTF-16LE, the status line shows only its path. The status line should also name that encoding, so the person can see how the file was decoded and catch a wrong guess. A file read as UTF-8 should still show just its path.

Today `opened` builds the status text for a word file as "CTM-file: " plus the path, and for a text as "Text-file: " plus the path. It ignores how the file was decoded. The part now keeps `wordFileEncoding` and `textEncoding`, which are filled when the read was not UTF-8 and probably left empty otherwise. So the status line can name the encoding straight from the part. I add a small helper in the anonymous namespace that takes the prefix, the path and the encoding. It appends " - " and the encoding only when the encoding is non-empty, and both cases call it instead of repeating the conditional. The recording case stays as it is.

The edge case to pin down is opening a UTF-8 file after a Big5 one. The part's encoding has to be cleared on that read, or the old name would linger. I still need to check that the code setting these fields resets them. A test should open Big5 text and CTM files and a UTF-16LE text and compare the exact status strings. It should also check that nothing is logged, and that a later UTF-8 open names no encoding.